While a long recording converts, the status line only changes when the whole percentage moves, so it can sit unchanged for a long time. It should also show how much has been written and how long is left, refreshing about every second. The summary line should also be producible from counts that do not come from a live run, such as a watch session's running totals.

Today reportProgress calls showProgress only when the integer percent differs from percentShown. On a large file one percent can take a long while, and the status line looks frozen. I'll give showProgress an optional detail string, appended in parentheses, and time the file with a QElapsedTimer started in reportStarted, with detailShownAt reset to 0. Progress then redraws when the percent changes or when at least 1000 ms have passed since the last detail, passing progressDetail(done, total, elapsed) from the progress text helper. When the clock is not valid, elapsed counts as 0. reportStarted still calls showProgress(0) with no detail. A test should check that a report inside one second with the same percent leaves the status alone, and a later one refreshes it.

summaryLine currently reads tally() itself. The command-line tool now keeps its own counts in BatchTally instead of a ready-made summary string, so it needs the same wording. I'll make a static summaryLine(const Tally &), with the member version forwarding tally(). Callers that counted stopped files as failed now have to fold them in themselves.